Each command-line test suite (inspect, convert, world) declares its own private nickname, `Run`, for the shared `testsupport::ProgramRun` result type. A reader meeting `Run` has to scroll up to learn what it is, and the support code's name for the type never appears where it is used. The test files should refer to the run result by its shared name, in the same way they already pull in other support helpers. Behaviour and coverage stay exactly the same; the point is that all suites read alike and the type is easy to search for.

Inside the anonymous namespace, this test file begins with `using Run = testsupport::ProgramRun;`. Everything after that uses the alias: the `inspect` and `convert` wrappers around `runProgram` return `Run`, `jsonReport` takes a `const Run &`, and every test case keeps its result in a `const Run` local, whether it is called `run`, `nowhere` or `twice`. The type is only a holder for what a program run produced: exit code, standard output and standard error. The alias has no other job, and the world and convert suites each declare the same one.

The trouble is small, but it repeats across files. The support header calls the type `ProgramRun`. The tests call it `Run`, and that name turns up nowhere else, so a search for the type's uses misses every test. The same file already has `using testsupport::runProgram;` and `using testsupport::writeFileBytes;`, which bring support names in unchanged. The alias is the one place that renames instead.

I will replace the alias with the using-declaration `using testsupport::ProgramRun;` and write `ProgramRun` at every use. I could instead drop the declaration and spell out `testsupport::ProgramRun` each time. That would make the many local declarations noisy and longer, and it would break from the file's habit of importing support names one at a time. I could also rename the type itself in the support code to `Run`. That is too general a name for a shared header, and it would spread the change to code that doesn't need it. The using-declaration keeps one name everywhere, costs one line, and matches the imports next to it.

Edge cases are mostly about layout. The new name is longer, so some lines may now exceed the formatter's column limit. In this file, the declarations that were already split before the `=` (in `jsonReportsEveryFile`, `refusalsAndFailures` and `nameThatIsNotUtf8`) stay split, and the single-line ones still fit. In the world suite, the `worldMapPlacesEachTile` declaration needs rewrapping, and the convert wrapper's default-argument continuation line needs re-indenting under the longer return type. Nothing else can clash. The locals keep their names, and `runProgramWithBytes` already returns the support type, so the value from `nameThatIsNotUtf8` binds the same way as before.

The same rename belongs in the world and convert suites so that none of them keeps the alias. Alongside it, the world map encoder stops saving its PNG by hand through a `QBuffer`. It goes through the shared `encodePng`, which now takes the quality and a const reference, so the map carries the same text chunks that tell our tools it is not a geodata bitmap. As a result, the world test's "earlier map in the way" fixture should be a real PNG read back as bytes rather than a placeholder string. Any other user of `encodePng` probably still compiles, because of the default quality, but its call sites still need a look.

For this file there is no behaviour to pin down. The rename is purely a compile-time change. The check is that every suite builds and all existing tests still pass unchanged. The world map test comparing the earlier file's bytes after a refusal covers the accompanying encoder work.